Videos with non-square pixels, such as a camcorder's 720×576 PAL or 720×480 clips meant to be shown 4:3 or 16:9, come out of the resizer looking squashed or stretched. Both the web version and the poster image take the stored size as the shown size. The tool should read the pixel shape that ffprobe reports and produce square-pixel output in the right proportions, also when the clip is rotated.

Today `lire_sonde` reads width, height and rotation, but it ignores `sample_aspect_ratio`. So `largeur_affichee`/`hauteur_affichee` only swap the two sides for rotation. A 720×576 PAL 16:9 clip is therefore planned as 720 wide instead of 1024, and a clip with 8:9 pixels shown sideways gets the wrong width too. I will parse the "N:M" string into a numerator and denominator on `InfosVideo`, which default to 1:1. I will compute a square-pixel width before rotation and feed it into the shown size. Scaling the width is better than scaling the height, because the height stays an exact stored count. The web encode already uses scale plus setsar=1. The poster extraction also needs a scale when the pixels are not square, since the resampler assumes square pixels.

Parsing has to hold up against bad input. "0:1", negative parts, trailing junk like "4:3x", an empty string, a missing colon and extreme ratios such as "100:1" (more than 10× either way) should all fall back to 1:1. The tests should pin down that parsing table. They should also check the planned sizes: PAL 64:45 gives 1024×576, and 720×480 at 8:9 rotated 90° gives 480×640, with height and square width swapped. An end-to-end clip with setsar=8/9 should come out 320×240 with 1:1 pixels, and so should its poster.